The footprint track search sometimes misses a satellite that really crosses a small image. With a long coarse sampling interval, a fast object such as the ISS seen from the side follows a visibly curved path. The straight line between two coarse samples can then pass tens of pixels from the true path at mid-exposure. If no coarse sample lands in the image and that straight line misses it, the satellite is dropped and never refined. Tracks that do cross the frame should be found and clipped correctly, whatever coarse interval is chosen.

Today the candidate stage probably decides from coarse samples alone. A satellite goes on to the fine pass if one of its coarse samples projects inside the image, or if the straight chord between two consecutive samples crosses the image rectangle, which I expect is tested by clipping the chord with `liang_barsky` against the pixel bounds. That is fine when the path is nearly straight in pixel space. It fails when the chord is very long and the projected path bends. In the ISS case I am targeting, one 20 s coarse interval spans more than 10000 px. The chord passes roughly 28 px from the path's point at mid-exposure, while the real path at mid-exposure goes straight through a 16×16 image centred there. So the satellite is never refined.

I want to keep the cheap coarse prefilter and make it tolerant, so I won't just shrink the coarse interval or always run the fine pass. The error from treating the path as straight grows with the length of the segment. So the sensible tolerance is a margin proportional to the chord length: a chord that passes within a tenth of its own length of the image should count as a candidate. Short chords barely widen the test, so small, slow tracks don't flood the fine pass. Long chords, where bending matters, get a margin that grows with them. A fixed pixel margin would be too loose for short segments and too tight for the extreme ones. Clipping the chord against the image grown by that margin probably fits the existing `liang_barsky` call. The fine pass still decides whether anything is actually recorded, so a false candidate costs only time.

Edge cases: a chord of zero length collapses to a point test, and samples that fail to project (no pixel) must still be skipped as now.

The test should build a WCS centred on the ISS position at mid-exposure: a 16×16 image at 3.6 scale and a 20 s exposure, with `coarse_interval_s` set to 20 so only the two end samples exist. Element age checks are turned off. It should first assert the premise: the chord is longer than 10000 px and `liang_barsky` reports no crossing of 0..15. Then `tracks_in_footprint` should return exactly one track, with 21 samples and a non-empty `clipped_segments`.